The topic bar writes its own level-3 warning whenever a producer gives it no topics. An empty producer is normal data, not a fault, so the module should stay quiet about it. An empty topic list should give an empty bar, with nothing added to the host log.

Today the TopicBar constructor counts the topic slots it goes through, skipped ones included. When a producer is present and the count ends at zero, it calls hostLog(3, ...) with "the producer has no topics; the topic bar stays empty". The bar test asserts that this line appears exactly once, and the scene-level bad-data test expects it too. The wider goal is for the module's log to carry only what its lookups report. Scene fixtures now check on tear-down that no foreign lines appear, so this message has to go. I drop the check completely rather than lower its level, because an empty producer is a valid state and not something to report.

In the bar test, making the bar with no topics should now pin two things: count() is 0 and the host log has no lines at all. The 150-topic case stays as it is, capped at 100 buttons with the highest index asked being 99. The scene test for an empty producer switches to expecting no errors. It still checks that there is no first title and that arrow clicks do nothing.